When the pedal is found, the discovery report stops at the first interface that opens. If the pedal's keyboard or mouse interfaces, which the system holds, come later in the enumeration, they never appear in the report. The report should list these system-held interfaces wherever they fall in the enumeration, while the device that gets used stays the same.

Today `OpenFirstCandidate` walks `backend_.enumerate` and appends every matching interface to `LastDiscovery.seen`. It marks the ones `IsPassedOver` flags as `HeldBySystem`, tries to open the rest, and returns as soon as one opens. Because of that early return, nothing after the match is recorded. Whether the pedal's keyboard and mouse show up in the discovery report then depends on the order the backend happens to enumerate in. I keep scanning past the match and hold the opened device in a local `match` that I return at the end, or null if nothing opened.

After a match I record only interfaces that `IsPassedOver` flags. Those are judged from the enumeration alone, so recording them needs no open. I skip every other interface entirely. Recording those too would leave entries with no meaningful verdict, or it would mean opening extra handles I never use. The first openable interface still wins, and `DevicePathName` and `outputReportLength` still come only from it. The existing comment needs to say this. A test should enumerate an openable interface followed by system-held ones and by a second openable one. It should check that the held ones appear as `HeldBySystem`, that the second openable one is neither recorded nor opened, and that the returned device and path belong to the first.